Today a section filter on the option-tree dump takes only a top-level section name, such as "NSS". Users want to narrow the dump to a sub-section or a single option as well, for example "LookupD.Ad.srv" or "NSS.LogLevel". The output should keep the entries above what the path names, so the result stays readable as a tree.

Right now cf_copy_lex_map appends either the tree of every component or, given a `section`, the tree of that one section, with the name compared the way option names are. A name that matches no section gives an empty tree. I want `section` to hold a dotted path instead. The path is split into names, which are walked level by level through the tree. Only the named branch is kept, along with the entries on the way down to it, and a level that lacks the name yields empty. I am keeping the same parameter rather than adding a new one, because a bare "NSS" then still works as before. I will also reuse the shared path splitter instead of writing ad-hoc parsing here.

Splitting has edge cases. A run of dots counts as one separator. A dot at either end leaves an empty name, which matches no option, so ".Root" gives nothing. The header comment needs rewriting to describe paths. Callers that pass the filter through probably need their help text checked. Tests should pin down the splitting cases, and should check that a deep path keeps its ancestors while an option path keeps only that option.